When a device is lost during an upload, the error always says the device was "unplugged or switched off". For a network line, such as a serial device server whose connection the server closed, that wording is misleading. The message should give the device's own reason when it can tell one, and keep the old wording otherwise.

Today device_lost_during_upload builds its message from ApdComPort1->DevicePath() and a fixed "was lost (unplugged or switched off). Cancel upload." It wraps that with with_cause and Link.Words.Cause(), passes it to cancel_for and returns {false, message}. The port now has DeviceLostReason(). For a device that reports why it went away, the dispatcher gives that text. A closed port, a port that is not lost, or a device with nothing to say gives an empty string. So in this function I ask the port for the reason and fall back to "unplugged or switched off" when it is empty. That keeps the output for plain serial devices unchanged.

I could have added a separate sentence after the old fixed text. That would still claim the device was unplugged, which is wrong for a closed connection. Putting the reason inside the parentheses keeps the message the same shape. A test should pin down both forms: with an empty reason the text stays the same as before, and with a reason such as "connection closed by the server" that text replaces the fallback. In both cases cancel_for still receives the same message that is returned.